The web port has two gaps. First, the program can draw and blit several pictures between two browser paints. Each of those costs a frame's time to compose, and the browser only ever shows the last one. Second, the page cannot tell when the program's main has actually begun, meaning static initialisation and any refusal of the command line or recording are over. It only knows when the program has ended. The page should be told both things.

Today the JS bridge wraps kvPage calls in EM_JS shims: set screen size, blit, title, cursor, pointer lock, and ended. The backend therefore composes and blits whenever it is dirty, and it has no idea whether the previous blit has reached the screen. I want to add a query backed by kvPage.paintedSinceBlit(). Exposed as web::PaintedSinceBlit(), it lets the backend hold a picture back while the last one is still unpainted. When a picture is held, the backend shortens its wait to kHeldPictureWaitMs so the picture goes out at the browser's next paint. This is better than throttling on a timer, because only the page knows when it has painted.

The shim returns an int and I convert it to bool on the C++ side, the same way the cursor flag goes the other way. I also want web::ShowStarted(), which calls kvPage.mainStarted(), as the counterpart of ShowEnded(). The header documents both. The JS side still needs paintedSinceBlit and mainStarted written in kvPage. Whatever calls ShowStarted at the start of main needs checking. One edge case: before the first blit, paintedSinceBlit has to return true, or the first picture would never be drawn. A test should pin that held pictures are shown once the page has painted, and that mainStarted fires only after initialisation.